The retrace clock reads the display's refresh rate only once, when the mode is set. If the monitor switches modes or a laptop is docked while the program runs, frames stay paced at the old rate. They then come too fast or too slow, or two of them land in one refresh. Pacing should follow the display's current rate from the moment it changes.

Right now StartRetraceClock computes the period once from refreshHz, falling back to kDefaultRefreshHz when the rate is zero or negative. After that nothing touches clock.period. Retrace times are origin + retrace * period, so a rate change leaves every later booking on the old grid. I want a ChangeRefreshRate that rebases the clock. I could just restart the clock with StartRetraceClock, but that resets origin to now. A frame already booked on the old grid could then share a refresh with the first frame on the new one. So I set the new origin to the later of now and RetraceTime of pendingRetrace, and reset pendingRetrace to 0. The period computation moves into PeriodOf so both places clamp the same way. When the period is unchanged I return early, so polling costs nothing.

Whether the presents themselves wait for the display has to be measured again. Otherwise presents paced at 60 Hz after a switch from 30 could look unpaced. So I reset windowStart, windowPresents and lastPresent. The SDL side needs to re-read the rate about once a second and call this.

The tests should check four things. Across 30↔60 and 60↔144, the first frame after the change shows at no earlier than the booked retrace. Later frames are exactly one new period apart. Presents at the new pace stay trusted, and unpaced presents are still caught.